The engine walks the rows of a frame by hand in many places: gathering a selection, reading date parts, sorting and filtering. Each copy decides on its own how to follow the selection and when to ask for memory ahead, so they drift apart, and the "column X is T, not W" type error is also built separately in more than one spot. I want a single shared way to walk rows and a single place that checks a column's type. Results, null handling and error messages must stay exactly as they are, and the code should be shorter and easier to trust.

In this file, `gather_numbers` and `gather_strings` each loop over a span of physical row numbers and call `prefetch_selected` on every step. Null marking then runs as a separate loop using `is_present(rows[r])`. `gather_strings` makes two passes. The first sums the lengths into `offsets`, asking ahead on the offsets array. The second copies the bytes into a buffer sized once, asking ahead on the whole cells. `read_column` finds the column, compares its dtype, and spells out the error message inline. `date_part_cells` builds the same message by hand, and sorting has its own `for_each_row` that switches between the selection and plain row numbers. I count the same walk written at least four times.

I want one cursor type, built either from a span of rows or from a frame. It calls a visitor with both the logical index and the physical row, and it takes the cells the visitor reads as trailing arguments so it can prefetch them. I could instead move sorting's `for_each_row` into a header, but it only hands over the physical row. The gathers need the logical index to write their output, and date parts needs to stop early on a bad date. So the visitor gets `(r, p)`, and a visitor that returns a bool can end the walk. Filters need to flush a small buffer every block, so the cursor also needs a block-wise variant. The gathers themselves only need `for_each`.

The null copy is identical in both gathers, so I pull it into a small helper. It returns at once when the source has no nulls, and otherwise calls `set_null(r, rows.size())` wherever `present_bit(p)` is zero. That keeps the current behaviour, where the validity of the output is only touched when there is a null to record. In `gather_strings` I keep the two passes and their different prefetch targets: the offsets pointer while sizing, the whole `source` while copying. I also keep the `length != 0` guard around `memcpy`, so empty strings, including a gather that yields no bytes at all, never pass a possibly null destination. An empty row set still yields a single zero offset.

For the type check, I split out a function that finds a column and checks its dtype, returning the `ColumnValues` pointer. The message prefix goes in one helper so the text stays "column 'name' is T, not W". `read_column` then wraps that pointer back into a `ValuesRef` before gathering. I need to confirm that building a `ValuesRef` from the raw pointer keeps the same ownership as passing the column's own `values` did. The early-return boilerplate becomes the project's return-if-error and assign-or-return macros. `gather` moves below `gather_rows`, which is harmless.

Elsewhere, the new lookup must be declared in the header so date parts can use it. Sorting's private walker goes away in favour of the cursor. The filters' scanning helpers get rebuilt on the block-wise walk. Includes become `engine/`-prefixed, so the include path has to allow that. `prefetch.hpp` stops being included here, and I drop `<span>` on the assumption that the header still brings it in for `gather_rows`.

Tests should cover the following:
- Gathering numbers and strings through a selection, with and without nulls, where the nulls fall on rows that are both kept and skipped.
- Strings that are empty next to non-empty ones.
- An empty selection.
- The exact wording of the wrong-type error from `read_column`.
- For date parts under a selection, that a bad date reports the logical row number together with the text of the matching physical row.